Drawing an overlay onto a pixel grid has two code paths. On little-endian machines it paints in place. Otherwise it builds a full QImage copy and converts it back, and for very large pictures (around 100 megapixels) that copy can be costly. The little-endian view is also built inline here, even though saving a grid needs the same view. Overlay rendering should always paint on the grid without copying it, and should share one way of viewing a grid as an image.

Right now RenderOverlay(ops, PixelGrid&) branches on std::endian::native. On little-endian it wraps grid.Data() in a Format_RGBX8888 QImage, because a 0x00BBGGRR word is laid out as R, G, B, 0 in memory. It paints, then masks every pixel with 0x00FFFFFF so the padding byte stays zero. On big-endian it goes through ToQImage and FromQImage, which copies the whole picture twice. ToQImage now takes a picture name and throws when the allocation fails, so that fallback would also have to change. SavePicture wants a no-copy view of a grid as well.

I'll move the view into a shared GridView helper in the picture conversion code. There will be a mutable overload for painting and a const one for saving; the const one makes Qt detach before any write. The helper static_asserts little-endian, so the big-endian branch goes away entirely rather than being kept in sync. The padding mask stays exactly as it is. Empty grids still return early. A test should draw an overlay on a grid and check two things: the expected pixels change, and every high byte is still zero afterwards.